The vertical ruler's line numbers drift out of step with the lines of the string list it sits beside. The ruler measures rows from its own font, and the list measures from its own. When the two differ, numbers no longer line up with their lines. Numbers and lines should stay level whatever fonts are in use.

Right now TVRuler::RowHeight always returns the text height of "Wjpq|" in the ruler's own font. TStringSelectList::Resize computes its fRowHeight from its own font. That height is the text height of kMeasuringText, clamped to at least 1. Nothing ties the two values together, so a different font or size on either widget makes the rows creep apart down the page. Copying the list's font onto the ruler would couple their appearance, and the measuring strings may differ anyway. I would rather have the list hand its row height straight to the ruler.

The ruler gets a stored fRowHeight. It stays 0 by default, and 0 means fall back to its font metric, so a standalone ruler behaves as before. SetRowHeight clamps negatives to 0 and skips the repaint only when the value passed equals the stored height. The list pushes its height whenever Resize runs. Its SetVRuler moves out of line so it can push the current height as soon as a ruler is attached.

A test should check several things. The ruler's height should match the list's after each is attached, and should follow a font change on the list. Passing 0 should bring the font height back.